Several test files each define their own private copy of a bit-for-bit image comparison helper. The copies do not agree: some compare only width and height, others all dimensions. Operation rows now take typed parameter values rather than raw Params, so this morphology test no longer builds. The tests should share one comparison and call rows the new way.

The morphology test defines a local `sameBits` that checks width, height and a memcmp of the doubles. Other test files have near-identical copies, some using `is_sameXYZC` and some only width and height. That means the strictness of the comparison depends on which file you are in. The obvious fix is one shared helper. It probably lives in the common test support header the other tests now include, so I drop the local copy and include that header. I still need to check which dimension check the shared version does, since depth or channel mismatches may now be caught here too.

The row `run` signature has also moved from raw `Params` to a parsed value object. In `tableRows` I wrap `params` with `ParamValues(*row, params)` at each call. Validation may now happen when the values are built rather than inside `run`, but both sit inside the `QVERIFY_THROWS_EXCEPTION` expression. The bad sizes "0", "1000", "-3" and "2.5" should still raise `std::invalid_argument`. The good size of 2 should still give the expected image and a model count of two.